When no terminal can take a message right now (all terminals away, all at their limits, or the number's "only" terminal unavailable), the row is still held in the pending list. It fills the list and blocks rows that other terminals could send. Such rows should stay in the database and be read again once a suitable terminal is back.

Today the work thread leaves a non-answer row in the database only when `OnlyForAway` says that the sole terminals allowed for the number are away. Every other case where nobody can send it now still lands in pending. That includes terminals away without "only" prefixes and terminals at their limits. The dispatch class already has the wider question as the private `HasCarrier`: some terminal may send to this number, prefixes considered. So I make `HasCarrier` the public query, have the caller skip and call `LeftInDatabase()` when it is false, and move `OnlyForAway` into the private section. I keep `OnlyForAway` as a helper rather than widening its meaning, because its name describes the narrow "only prefix" case.

The new comment says "now or soon", so I need to check that `HasCarrier`'s body really treats limit-bound and briefly suspended terminals the way the caller expects. Answers keep bypassing this check. I'm also changing `SendingTerminalWorking` to look at `Config.Send` and `Working()` instead of `Available`. I'm making `Acknowledged` drop a late-answered message from `FPending` as well, so it is not sent twice. Tests should pin down that when every terminal is away or limited, the row is not held, `LeftInDatabase` is set, and the row is read again when a terminal returns.